The project model cannot stand on its own. It reaches into file storage, lock files and window notification. Its snapshot compares against the raw file image itself, and recalculating a project pokes the project window and each volume window directly. The open-projects registry also lives with the model. As a result, the model cannot be built or tested without the storage and UI layers. The model should keep only the project's data and rules. Saving, loading, the open-project list and window refreshes should belong to the layers around it, which should tell the model what it needs.

Today the project source file pulls in the window notifier, lock file, project file and storage units headers. The units include is the only one the remaining code plausibly needs, and it moves to text/units.h. CProjectSnapshot has a constructor that takes the file image as a string and sets mHasImage. Differs then calls ProjectMatchesImage, so the model knows the storage format. RecalculateProject calculates every area, then calls PostRefresh on mProjectWindow and on every area's mVolumeWindow. The file also defines OpenProjects() and all of COpenProjects, which is a sorted list of owned CProject objects kept with a hand-written lower bound.

Each of these ties the model to a layer above or beside it. The snapshot needs to know how to compare a project with what was written, but it does not need to know that this is a byte image. The cleanest inversion is to have the snapshot hold a std::function<bool(const CProject&)> (CMatches) that the file side hands in after a save or read. Differs then checks name and path itself and asks the callable for the rest. This keeps the cost described in the header comment: the file side can still capture the image and compare it field by field. When no callable is set, the existing record comparison runs exactly as before, so the test "if (mMatches)" simply replaces "if (mHasImage)".

For recalculation I considered a notifier interface on the model, but that just moves the window abstraction around. A single mRecalculated callback that RecalculateProject calls once after all areas are calculated is enough. Whoever owns the windows can refresh the project window and each volume window from there. If it is unset, nothing happens. The model no longer counts windows at all, so the existing test becomes "called exactly once per recalculation" rather than counting refreshes per window.

COpenProjects leaves this file entirely. The report window tests show it now lives under document/open_projects.h and holds CProjectDocument objects, with the project reached through Project(). That code probably still needs its own ordered insert and lookup by name, so the lower-bound logic moves with it. Save and Load also leave CProject, along with SetDesigner and SetCustomer, since those needed the name list and address book from storage. The header drops the forward declarations of CWindowNotifier, CAddressBook, CNameList and CFileMark. It now takes address from model/address.h and adds <functional>. Every caller of p.Save(), p.Load() and the setters needs a look and needs to go through the document instead. Code that read mReportWindow directly now uses a lookup such as ReportWindowOf. The remaining places that set mProjectWindow or mVolumeWindow also need a check.

Edge cases: Differs must still report a renamed or moved project even when mMatches says the content matches, and it does, because name and path are checked first. A snapshot built from records with no callable must fall back to records, not crash on an empty std::function. The boolean test guards that. The moved-from matches argument must end up owned by the snapshot.

For tests, the model suite keeps the recalculation test with a counter on mRecalculated. Every volume should be calculated, and the callback should fire exactly once. The old save/edit/undo test with a temp directory and a version 3 file belongs with the document or storage tests now. That is where it should check that the image-backed matches flip IsModified for each field and flip back when the edit is undone.